The kill-at-random-points test only covers the index cache, the workspace file and the search index. Two other files we write ourselves, the recent files list and the bookmarks file, are not checked against a process killed partway through a write. The bookmarks file now carries a checksum and a version, and a damaged file is set aside. We want a test showing that a kill at any moment leaves each of these two files either read back exactly as written or clearly rejected. It must never be half-trusted, and a sound file must never be set aside as damaged.

The kill-writer test works in two halves. The test binary's main asks killwriter::runWriterIfAsked whether it was started as a named writer. If it was, it runs a function such as writeIndexCacheOnce or writeSessionOnce. Otherwise it runs the slots, and killRounds starts that writer as a child process, kills it at random points and calls back after each round so the file left on disk can be judged. Only the index cache, the session file and the search index are registered today. The recent files list and the bookmarks file are written by host code in RecentFiles and BookmarkManager and have no such coverage. The bookmarks side now reads a checksummed, versioned file and sets damaged ones aside, so it needs this test most.

For each file I'll register one more writer. The recent files writer builds a fixed list of kMaxRecentFiles paths. On its first call it fills the list by adding them in reverse. After that, every call adds the first path again, which moves an entry that is already first back to first. Each call is then a full read and rewrite that leaves the same content, and the check is only that loadRecentFiles still has kMaxRecentFiles entries. The bookmarks writer saves a large JSON object once, then keeps renaming bookmark 1 of "book 0.pdf" to its existing title. That is also a full read and write that changes nothing. Keeping the content fixed is the point: after any kill, the only right results are the exact expected content or a rejected file. I don't have to reason about which of several versions was on disk. I'll put the first write in a static flag inside the writer function, which probably runs again and again in one child process until it is killed.

The files have to be large enough that kills land inside writes rather than between them. For recent files I'll give each path a component of 4000 repeated characters, so the list reaches tens of KiB. For bookmarks I'll use 200 files with 40 chapter entries each, a few hundred KiB. I'll keep both builders as plain functions so the parent and the child produce identical expected content.

Both writers find their files through the configuration directory. So the new slot sets XDG_CONFIG_HOME to a folder under the test's temporary directory before it starts any children. The children inherit that variable, and recentFilesPath() and BookmarkManager::instance()->filePath() resolve to the same places in the parent. One slot loops over a small table of writer name, file path and exactness check, so the two rounds share their bookkeeping.

The check after each killed round is stricter than for the index cache. The writer always completes one whole write before it can be killed, so a sound file should always exist. Every round must therefore read back exactly: loadRecentFiles equals the path list, and BookmarkManager::load equals the big object. No ".damaged" file may appear beside the file either, because a set-aside file after a kill would mean a torn write was visible or a sound file was wrongly rejected. The failure message names the writer and the round. As in the other slots, I'll also require that some rounds were actually killed, so the test cannot pass by never interrupting anything.

I'll update the header comment to list the recent files list and the bookmarks file. I'll also add the includes for BookmarkManager, RecentFiles and the Qt JSON types. Whether RecentFiles and BookmarkManager write through a temporary file and rename still needs a look. If either rewrites the file in place, this test should catch it.